The confidence and prediction bands are available only in the command-line picture (`--plot` with `--band`). The main window's chart never shows them. Users who fit a model interactively should be able to switch the bands on from the window's menu item and see them exactly as the plotted picture shows them.

The bands should stay on when the model changes. They should follow the level set in the statistics window. Switching them off should leave the chart as it was before. When a fit has no band or refuses the points, the chart should simply show no band, and no error should be raised.

Today the band drawing is a helper, `DrawBand`, in an anonymous namespace in the plot-running file. It splits the sampled band into runs where both bounds exist. The confidence runs become a polygon fill in light green, drawn through `OnBeforeRenderData` so it sits under the grid, marks and curve. Both prediction bounds are added as move/line points in a darker green, with the chart's data colour saved and restored around them. `RunPlot` calls it before `AddCurve`, so the curve is drawn over the lines. Because the helper is file-local, the main window cannot reach it. That is the whole reason the interactive chart lacks bands.

Rewriting the drawing in the form would risk the two views drifting apart. So I move the helper unchanged into the chart-setup unit, next to `ShowPointsOnChart` and `AddCurve`, under the public name `ShowBand`, and `RunPlot` calls that. The window also needs a way back, so I add `HideBand`. It only has to clear the `OnBeforeRenderData` fill, because the prediction lines are ordinary chart items. They go away when the chart's items are rebuilt for the next model, which probably happens already in that path but is worth checking. The header then needs the fit-analysis include for `SampledBand`.

In `ShowFittedModel` I call `HideBand` first, every time. Then, if `BaenderZeigen1` is checked, I build the points from `Stats1`, run `AnalyseFit` at `EvaluationLevel()` with the same `CurveSampling`, and call `ShowBand` before the curve is added. I swallow exceptions there: a model with no residual degrees of freedom, or one that refuses the points, is already reported by the curve's own command. I also store `shownModel_` at the top, so the menu toggle and a change of level can re-run this function. That wiring needs a look in the form code.

Edge cases: a reciprocal model's band has no bounds near its pole, so the runs must leave gaps rather than bridge them. Toggling off must restore the exact unbanded picture. The test should compare a grab of the window's chart against the bottom part of a `--plot` picture rendered at the same size and scale 1, both with and without `--band`. It should cover the lin, reciprocal, polynomial and spline fits, check that re-pressing a model keeps the banded image, check that toggling off returns to the plain image, and check that changing the statistics level to 50 changes the chart.